Non-finite or huge floats, such as NaN or infinity from a bad model file or a degenerate transform, can reach float-to-integer casts in the renderer, which is undefined behaviour. Projecting a point should always give bounded screen coordinates, with NaN treated as zero.

In `Camera3D::project`, `result.scale` is `projectionFactor()` divided by `view.z`, and the `limit` lambda clamps `scale * view.x` (and `scale * view.y`) as a float to -4096..4095 before casting to int. `std::clamp` only compares, so a NaN passes straight through and reaches `static_cast<int>`, which is undefined. That cast is where the problem lies. I could add a local NaN check, but the same fault appears in the lighting tables, fog depth, clip distance, fixed transforms and model normalisation. A single `saturatedInt` in `render/fixed_point.h` handles all of them the same way: it returns 0 for NaN and limits the value to ±2.1e9.

Here I convert through `saturatedInt` first and then clamp the int to -4096..4095, so finite in-range values truncate toward zero as before. A NaN becomes 0, which puts the point at the viewport centre. Infinities saturate to the same edges as before. The file needs the new include. A test should project points with NaN and infinite coordinates and check that x and y stay within -4096..4095, and that NaN gives `width / 2` and `height / 2`.